When a word list file has a huge number of columns (say a hundred thousand), the import dialog freezes for seconds before it appears, because the two column pickers size themselves to fit every column name. The dialog should open promptly regardless of column count.

The import dialog has two QComboBox widgets, words and translations, and they are probably filled with the file's column headers. By default a QComboBox uses AdjustToContentsOnFirstShow. When the box is first shown it measures every item's text with font metrics to work out its size hint. With a hundred thousand entries, that measuring runs on the GUI thread and stalls the window.

I could cap how many columns get inserted. That would hide real columns from the user, though. Computing a width myself would mean scanning the names anyway. Instead I switch both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The width then comes from that fixed character count, and item text never has to be measured. Long names get elided in the closed box, which is acceptable. A test should load a file with a very large column count, check that the dialog is built and shown quickly, and confirm both boxes still list every column.